The parser is tied to one command table, found through a single linked-in header index, and it keeps the command tree path in file-level statics. A program cannot hold two tables, and two interfaces cannot parse at the same time without stepping on each other's path. Also, the choice between library and standard rules is made at compile time. I want each parse to run against a table and rules picked at run time, with the state of the line kept per caller, so that several tables or interfaces can coexist in one program.

Today the header-matching code keeps acPathText, ucPathTextLen and pPendingPath as globals in an anonymous namespace. The header index is reached through a weak extern symbol, CmdSpecIndex, that is declared in the internal header, and the standard-rules path handling sits behind the SCPI_STANDARD_RULES preprocessor switch. So everything assumes one table (CmdSpecs), one index and one rule set per build. The search-shapes test shows this. It reads CmdSpecIndex directly, it checks that scpi::TableIndex() returns that symbol, and it calls scpi::Parse without saying which table it means.

The root cause is that the table and the per-line state are global. I am moving both into a context object. SCPI_ContextInit takes the context, a table record and a rules selector such as SCPI_RULES_LIBRARY. The table record carries its own index pointer, psIndex. That replaces the weak symbol. A weak reference can name only one index per link and cannot tell two tables apart. The rules selector replaces the #if SCPI_STANDARD_RULES block, so both behaviours are compiled in and one is picked at run time. TakePendingPath and EffectiveHeader now take the context, and ResetTree and MatchKeywords take it as well.

Other signatures change too. scpi::Parse takes the context plus one extra pointer argument, which the tests pass as nullptr. CheckParamCount and CheckCharData take the context. CheckNumeric takes the unit suffix table explicitly instead of reading a global. The parameter tests need a context over DemoCommandTable, which they get from a lazily initialised static that checks the init result. In this test file the table becomes SearchShapesTable, declared extern "C". I read the index through SearchShapesTable.psIndex everywhere I used CmdSpecIndex before. ParseLine builds a fresh SScpiContext per call and initialises it with library rules. Because of that, no path can leak from one test line into the next, which the shared statics could not promise.

There are edge cases to watch. A table built without an index would leave psIndex null. So I replace the old identity check with a test that the record actually carries an index. Dereferencing a null psIndex in RunOf would crash rather than fail cleanly, and this test makes that failure readable. TakePendingPath still cuts an over-long prefix at MAX_COUNT characters, and EffectiveHeader still copies the header behind the path text. Only the storage moves into the context.

The tests should pin down several things. The table record exposes a non-null index. Runs in that index still hold entries in table order, and the unsorted shapes are still tried for every header, now read through the record. Parsing through a context gives the same outcomes as before, with ParseLine checking that SCPI_ContextInit returns SCPI_ERR_OK. Other callers of Parse and the generated table sources probably need the same update, and I still need to look at them.